Saving settings can produce a file that the app itself refuses at the next start. The reader rejects any settings file over 1 MiB, but the writer writes records of any size. A very long API key or URL, or text full of characters that need escapes, is saved and reported as done, and then silently read back as nothing. A save should only succeed if the next start can read it. A record that is too large should be refused with a clear message, and the existing file should be left untouched.

Today `read_whole_file` stops and returns none once the content it has read passes a file-local `max_file_size` of 1024 * 1024 bytes. `write_settings_file` never checks this. It creates the parent folder, builds the text with `settings_file_text`, and hands it to `write_target`. The limit lives only on the reader's side, so the two sides disagree. What counts is the size of the file as written, escapes included, not the length of the raw values. A control byte can take six bytes in the file.

I'll move the limit into the header as `max_settings_file_size`, so the reader, the writer and the tests share one number. `write_settings_file` will build the text once, up front, before it touches the parent folder. If the text is larger than the limit, it returns a refusal right away: no folder is created, no temporary file is written, and the old file stays as it was. The same text is then passed on to `write_target`, so the size checked is exactly what gets written. The boundary must match the reader, which only refuses sizes strictly greater than the limit, so a file of exactly 1 MiB must still be written.

I'll also expose `settings_size_refusal` so the save command can probably refuse before it changes anything in memory or restarts the session. That caller still needs wiring. The message reads "the settings file would be N bytes, larger than the 1 MiB it may hold", and a static_assert ties "1 MiB" to the constant. Tests should cover a record one byte over the limit and an escape-heavy record, each with and without an existing file, checking the exact text and that nothing is left behind. They should also cover a record of exactly the limit that reads back whole.